The MP3 and MP2 file writers each carry their own copy of the same encoder driving sequence: setup, resampling, quantizer, start, pull, finish and unload. The copies drift apart and every fix has to be made twice. Both should share one pipeline, with MP3 keeping only its VBR-header step.

Today Mp3FileWriter derives from FileWriterSink and overrides both Write and Run. Run checks the format and maps writerVariant to a constant, average or variable bit-rate mode. It then sets up the encoder, resamples to the encoder's rate, creates the quantizer, starts the stream and runs PullSink::Run. After that it finishes the encoder, closes the file, writes the VBR header and unloads. The MP2 writer runs a near-identical Run against TooLameEncoder, which has differently shaped Feed, Finish and Start methods. That mismatch is why the code cannot be shared.

I'll move the MP3 writer onto a common encoder-driven base, which I'm calling EncoderFileWriter here. The base is given encoder_ and drives it through the adapter interface. The MP3 writer keeps only a CompleteFile override. It closes the file first, because the library rewrites the start of the finished file, and then returns WriteVbrHeader's result. Two points still need checking in the base. First, the variant-to-mode mapping has to survive there or in BladeEncoder's SetupStream. Second, CompleteFile's result must still be reported only when the encode itself succeeded, and unload must still happen afterward. TooLameEncoder gets the matching interface in the same move, and MP2 keeps its Write override so it refuses samples before counting them. Tests should check that each bit-rate mode selects the right setting, that the VBR header is written after the file is closed, and that an encode error is not masked by a successful header write.